When a file-path toast pops up, for example at the start or end of a timed recording, it closes any menu the operator has open. On some platforms it also takes the activation and focus from the main window and a typed field. The toast should appear without disturbing the operator's work.

Right now TrFilePathReminderForm sets only Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. That makes it a plain top-level window. Showing a plain window closes every open popup menu, and some platforms (offscreen among them) activate every window they show except a tool tip. So a toast shown while the File menu is open tears the menu down and steals focus. The fix is to give the window the Qt::ToolTip type, plus Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. I could add only the focus flags, but they don't stop a normal window from closing menus or from being activated on offscreen, so the window type itself has to change.

A toast's own buttons, such as "Open Dir", could still grab focus when pressed. I'll set NoFocus on every QPushButton child after setupUi. The existing WA_QuitOnClose and translucency attributes stay as they are. The header comment should state the new promise. A shell test should open the File menu from the title bar, show a toast, check that it is exposed, and check that the menu stays open, the window stays active, and a focused QLineEdit keeps focus.